There are two ways to make room for vectors on large, team-touched pages: one for a single vector and one for several at once. They repeat the same steps, so a fix to one can miss the other and the two can drift apart. The single-vector form should behave exactly like the several-vector form given one vector, with the steps written in one place only.

Today `make_room_on_team_pages` does its own work. It asserts that T is trivially copyable and returns if `values.capacity() >= n`. Otherwise it reserves a fresh vector, calls `prefer_large_pages` on it and `zero_on_team` over `n * sizeof(T)`, then moves it into `values`, dropping the old contents. `make_rooms_on_team_pages` does the same for a pack of vectors, collecting `FreshRoom`s through `take_room` and zeroing them all in one `zero_on_team` round. I will make the single form a one-line call to the pack form with one vector. I will not have the pack form loop over the single one, because that would lose the one-round first touch. The call depends on T but finds its target only by ordinary lookup, since ADL on `std::vector` searches `std`. So the single form has to move below the pack form's definition.

Before relying on this I need to check that `take_room` keeps the same promises. It must skip a vector whose capacity already suffices and leave its contents alone. It must also keep the trivially-copyable check. And `zero_on_team` over an empty span, when nothing needs to grow, must do nothing harmful. A test should pin down that an empty vector grows to at least n capacity and is zeroed, and that a vector with enough room keeps its data. It should also confirm that callers such as `make_parts` growing `reader.runs` see no difference.